The trip window's rules for which buttons and menu commands are usable sit in the window controller. They are spread over overlapping branches and kept in loose flags, and they cannot be checked without building the whole window. Some visible behaviour is also wrong or missing. The automatic first save of a trip moves the focus away from the field the user clicked into or tabbed to. Choosing a receipt page while a new station is still unsaved does not let receipts be typed. The line above the form gives no hint of what to do next and does not flag problems.

Today `layout_station_navigator` and `enable_commands` each read the cursor states of `T_Reise1` and `T_ReiseStation1` themselves, along with the `must_save` flag. For the station navigator, `layout_station_navigator` opens a throwaway `Cursor` probe with the station filter just to count records. `trips_exist` decides by comparing the trip-count label's text with "0 Datensätze". `enable_commands` runs through an if/else ladder where later branches overwrite what earlier ones set, and it ends with a `must_save` patch. `enter_must_save` then repeats that patch by hand for `abbrechen` and `loeschen`. The stale markers, working days, remembered trip values and similar state are public bools and ints on the controller.

The trouble is that the rules live in widget code and are tied to widget text. I can't pin them down in a test without a full window. Each new case adds another override that is easy to get wrong. The same tangle makes the missing behaviour hard to add: a status hint, receipts reachable from a new station, and keeping the focus through the first save.

My plan is for the controller to own one service object built from `dm` and `port`. It holds the former markers and kept values, the calculation seam and the working days. Its `availability(on)` returns a single record: the button sets for both navigators, plus one flag per command, paging and the menus. The controller then only applies that record. `show_buttons` walks `N::First` to `N::Cancel` and sets each existing `QToolButton` visible according to the list. This depends on those enum values being contiguous, which I should confirm in the navigator. I considered keeping the ladder and fixing individual branches, but that leaves the must-save special case duplicated. Moving the rules behind one call removes both the probe cursor and the dependency on the label text from this file.

There are edge cases to carry over. Before `dm.startup_finished`, the menus stay off. In must-save state, only Post may show, and cancel and delete stay disabled. `enter_must_save` now simply re-runs `enable_commands` with `trip_fields_on || station_fields_on`, which is the same argument the navigator layout uses. When `ausgaben` is disabled, its caption still goes back to "» Ausgaben »". The filter actions stay off as before.

The new `show_hint` writes the service's hint line. It is skipped before startup and when there is no status label. It must not overwrite another note, such as the backup reminder, unless the hint is a problem; it recognises its own earlier text through `shown_hint_`. Problems get the red background, and other hints clear it. `enable_commands` and `on_trip_scrolled` call it, and scrolling first tells the service the trip changed. `switch_focus` must refuse to jump into the receipts until `enter_receipts` has stored a new station.

Beyond this file, several other places need updating. The header drops the flags and gains `service()`. The reactions route odometer typing and the date-copy buttons through the service. `Post_n_Edit` loses its field argument so the focus is left alone, and `percent_left` loses its parameter. Tests that set `customers_stale` must call `mark_stale(List::Customers)` instead. New tests should cover three things. First, focus stays on a clicked field after the first automatic save, and Tab after the last required station field stores the station and moves on to the next field. Second, choosing the Parken tab stores a station that is still in Insert state, puts it into Edit and enables the grid. Third, the status line shows hints and marks problems.